helicoid-cli writes its formula and number messages only in English, even though the window is being translated and many users work in a Czech locale. These include the evaluator's outcome warnings for render and animate, the floating-point fault text, the unreadable-number warnings and the formula-reading warnings. The command line should write these texts in the user's language, Czech or English, chosen from the environment's locale. Usage, help and file errors stay English. The exit codes and the "helicoid-cli <command>: warning: …" framing must not change. Only the wording of these messages follows the language.

Today the render and animate paths write every formula-related message through free functions that produce fixed English. PrintFormulaWarnings loops over the X, Y and Z formulas and prints OutcomeLines(report.Outcome(formula)). PrintWarnings prints the setup warnings, then NumberWarnings(options.Panel) and FormulaTextWarnings(options.Panel). When a FloatFault ends a pass, Draw prints fault.what(), which is the core's English text. The eval command does the same with ReadingLine, FormulaWarningText and its raw errorText. None of these has any way to learn which language the user wants, so a Czech catalogue has nowhere to plug in.

I want one Qt-free object that holds the language and renders every one of these texts. It gets built once at the entry point and handed down. I'll call it CliTexts, chosen from LC_ALL, LC_MESSAGES and LANG, and it is passed into RunRender, RunAnimate and RunEval. In this file the object simply travels: Run takes it and hands it to PrintWarnings and Draw, Draw hands it to RunPass and PrintFormulaWarnings, and both fault paths use it. I considered a global language setting that the existing free functions would read. That would have kept these signatures as they are, but it hides a dependency and makes tests depend on process state. An explicit parameter keeps each function testable with an English or a Czech catalogue.

For faults I switch from fault.what() to texts.Fault(fault.kind()). Translating by kind is sturdier than matching the English string. The core keeps what() in English, and a catalogue keyed on the enum cannot silently miss a reworded text. The catch in Draw still prints the formula warnings first and then the fault, and still returns ExitFault. The FileWriteError branch keeps error.what() in English on purpose, since file errors are not part of the translated set. The setup warnings loop also stays untranslated for now. Only the prefix format strings stay in code, because "helicoid-cli %s: warning:" is framing and not message text.

Other pieces have to move with this. NumberWarnings and FormulaTextWarnings gain a CliTexts parameter. I'll give it a default of an English CliTexts() so that existing callers and tests keep compiling and keep getting English. The main dispatcher has to build the catalogue from the locale and pass it down, and eval needs the same threading. The window no longer borrows OutcomeLines from the core. It gets its own Qt-translated MessageTexts, so the CLI catalogue does not need to serve both. Whether OutcomeLines and ReadingLine remain as free functions for other callers still needs a look.

Edge cases mostly sit in the locale choice and the catalogue, not in this file. An unset or empty LC_ALL has to fall through to the next variable. "C" and "POSIX" mean English. Both "cs" and "cs_CZ.UTF-8" mean Czech. A fault kind the catalogue lacks should not crash. An evaluator message it does not know should come through unchanged rather than be dropped.

Tests should pin down a few things. With the default catalogue, the render and animate output is byte-for-byte what it was, including the fault line and the exit code 3. A Czech catalogue changes only the message bodies and not the "helicoid-cli render: warning: x:" prefixes. When a fault ends a pass, the formula warnings still come before the fault line. File write errors stay English under Czech. The locale resolution order across LC_ALL, LC_MESSAGES and LANG also wants its own small tests.